The speed passes do not host the gauges they measure the way the simulator does. Lumivane is run through its own callbacks and a service table and text buffer that the pass file wires up by hand. The minimal and null reference gauges are not run as modules at all. No chain is ever installed. So the timings leave out part of the real calling path.

Each measured gauge should be loaded, connected and installed by the bench's host, and the callbacks that get timed should be the ones that host finds. When a gauge cannot be prepared, or its readout is wrong, the check should return a reason and not only a null.

Right now PreparePass fills a file-local table of 64 entries and sets only VariableLookup, to a routine that stores 40. It then points the chosen gauge's ImportTable at that table, zeroes a 16-byte Text array, and sets the readout element's TextBuffer to it by hand. For Lumivane, the gauge is a constant built from its own symbols: the six lamp and mark callbacks, ReadoutCallback, ImportTable and ReadoutElement. The minimal and null gauges come back from MinimalGauge() and NullGauge(). Nothing is ever installed, and no host service besides entry 40 exists. CheckPass runs two passes and compares Text with "100", or with "" for the null pass.

That is not what a pass costs inside the simulator. There, a host loads the module, writes its table, installs the chain (which fills the background's host pointer and lends the text buffers), and calls callbacks it reads off the chain. The reference gauges now build as modules of their own, with distinct export names so two copies can live in one program. So I want each pass kind to get its own GaugeHost, loaded by name from the linked module, and the PassGauge to be filled from what that host sees.

For connection I won't use the full service table. Its lookup compares the record's Id with the airspeed variable number, and the host's Record now counts every call. That overhead belongs to the host, not the gauge, and it would land in the measurement. A lean table is the better fit: a copy of the full one whose entry 40 only stores a fixed value. With it, the measured work is the same as before, 40 knots below Speed1. I also turn tracing off, since passes run many times; the host still counts calls.

Reading the callbacks means walking the host's chain. I take up to six icons in order and the first text element. Anything other than a static image fails. I then require exactly six non-null icons, one text element and a readout. A chain of any other shape gets a message naming the module instead of a crash inside RunPass.

There are some edge cases. Linking the two reference modules happens once, and the result is held in a static; if it fails, every kind reports that. Hosts live in a static array per kind and are reused once ready, with Serve called again on every PreparePass so the right host is current. If Load fails, the host stays not-ready and the next call retries. If a later step fails, the Loaded check keeps it from loading twice. On teardown, an installed host is killed. Unload now hands back what was written into a linked module's records, because the module outlives the host. The Lumivane settings state for GaugePass is still set exactly as before.

PreparePass now returns a pointer plus an optional error string. CheckPass returns the gauge or null and fills the error, so its callers need a string to pass. Passes.h and the callers that used the old reference signatures probably need updating too, and PassGauge needs a Text pointer, which comes from the host's first text buffer. Tests should check that CheckPass succeeds for every kind with the expected readout, that repeated calls give back the same gauge, and that the failure text names the pass or module involved.